When a host's handler, reached from inside the edit box's own message handling (a key press, a character, a commit check, an error report), changes the box's data type or forces its window to be made anew, the editor carries on as if nothing happened. It keeps processing with a destroyed or replaced window, sends further notifications for an editor the control has already given up, and reports a spurious focus loss, with checks and errors, when the focus moves to the new window. The editor should stop quietly in those cases. The user should see no stray validation or notifications.

Today SendToControl, SendError, CommonCommit and KeyRecord return nothing. Handlers such as OnKeyDownMessage, OnCharMessage and OnFocusLost call them and then keep going: they send VLM_CHANGE after VLM_KEYDOWN, set keyDownSeen, run OnTypedChar after VLM_KEYPRESS, and call SendFocusLeft after a commit. The host's handler runs synchronously inside SendMessage. If it changes the data type, the control builds a new editor and the old one is abandoned. If it changes a style that needs a new window, the handle goes away. In both cases the rest of our handler works on a stale object or a dead window. Recreating the window also destroys the focused edit. That triggers WM_KILLFOCUS, which runs OnFocusLost, which commits, validates and may report an error, although the user never left the box.

I want two explicit states. A retired editor is one the control has dropped. A recreating editor is one whose window is being rebuilt. I'll add a Retire() call for the control to make, and a RecreateWindow(bits) that records parent, focus and visibility and uses createRect so the spin strip is included. It sets a recreating flag around Destroy/Create/ShowEditor and gives the focus back afterwards. OnKillFocusMessage skips OnFocusLost in either state. SendToControl refuses to send while retired or recreating. After sending, it reports whether the editor is still live: not retired, still created, and with the same handle as before the send. Every caller that continues afterwards checks that result. That is more dependable than re-checking scattered conditions after each call, because only the send knows what handle it started with.

Edge cases need care. In CommonCommit, the early return on !created or an existing error should report !retired_, not plain true. In OnKeyUpMessage I'll clear keyDownSeen before sending VLM_KEYUP, so a retire inside the send leaves no stale state behind. HandleSingleLineKeyDown and OnTypedChar can send internally, so I'll capture the handle up front and compare it with StillLive(self) afterwards. On the control side, PushPropertiesToEditor and RebuildEditor now return the value exception instead of swallowing it. The write that rebuilt the editor can then report it.

Tests should cover these cases. A host that changes the type inside VLM_KEYDOWN must get no VLM_CHANGE. A host that changes the type inside VLM_USERCHECK must get no VLM_FOCUSLEFT. A recreation while focused must send no commit or error, and the new window must keep the focus and visibility.